The test for a failed nested transaction scope checks only one layout: a row inserted before the failure, one inside it, and one after it. Other layouts matter once real code commits each batch of letters in its own scope and a failing letter must not take earlier work down with it. Those layouts are a failed inner scope that changes or deletes rows the outer scope wrote, a failure inside a middle scope that itself succeeds, and a good scope opened right after a failed one at the same depth. Each should keep exactly the expected rows, and the test should check the surviving names rather than only counting rows.

Today the test opens an outer Transaction, inserts 'kept', runs an inner Transaction that inserts 'undone' and throws, catches the exception, and inserts 'also kept'. It then checks that Count() is 2 and that no 'undone' row exists. That covers one shape of nesting. The letter-dispatch changes probably move request removal into the same transaction that writes each letter, with batches committed separately. That code leans on a few more guarantees. A failing inner scope must undo an UPDATE and a DELETE that touch rows the outer scope created. A failure two levels deep must roll back only its own level and keep the middle level's work. After a failed scope, a fresh scope at the same depth must commit normally, so that no state left over from the rollback poisons the next scope.

I restructure the test as a table of cases, each with a label, a body that runs inside the outer scope, and the sorted list of names expected afterwards. A small `failing` helper opens a Transaction, runs the given work, throws a runtime_error and swallows it, the way a caller that logs the failure would. An `insert` helper keeps the bodies short. For each case I clear Sample first, open the outer scope, run the body, close the scope, and read back the names ordered by name, so the check covers which rows survived and not only how many. SCOPED_TRACE tells me which case broke.

Edge cases to watch: the clearing DELETE runs outside any scope, so it must not interfere. The "changes to rows of the outer scope" case deletes everything inside the failed scope, and it only passes if the rollback restores the outer scope's row, not just the rows the inner scope added. The "followed by a good scope" case opens its Transaction after the failure while the outer scope is still open. If the cases expose real bugs in Transaction's nesting, the transaction code needs a closer look as well.